The variational field estimate flattens real fields that bend across the phase-encode direction over a few voxels, which happens most near the sinuses. That is because smoothing across PE relies on a strong second-difference penalty. I want noise across columns suppressed without flattening those bends, so that accuracy on real anatomy improves.

Right now the regulariser smooths across PE only with curvatureAcross, mixedCurvature and diffusion, the second, mixed second and first differences. To kill column-to-column noise, curvatureAcross has to be strong, and that penalises genuine bends a few voxels wide. Third differences grow twice as fast as second ones at the one-voxel scale, so I am adding a thirdAcross weight that penalises third differences along x and z. That lets me lower curvatureAcross. I also need to go through the Hessian-vector product, the cost and the gradient in the problem class, along with the documented cost formula. In levelWeights, the other terms are divided by factor at coarser levels. A third difference halves once more per level, so thirdAcross has to be divided by factor squared. The log line in estimateVariational should report the new weight.

Tiny extents probably need care, because T needs windows of four columns. The test grid grows to 5×4 so that those windows exist. The gradient and CG tests should switch every term on at meaningful weights, and the real-anatomy tolerances should tighten. The motion search gets a stiffer, third-difference-free setting, because a flexible map would absorb part of a shift across PE.